Two spots in this file drift from the project's formatter style. The nested conditional in withAlpha sits on one overlong line, and the cursor-selection ternary in LoudnessThresholds::mouseMove has misaligned padding before its first `?`. Both should be reformatted to match the style config so a format check passes cleanly, with no change in behaviour.

withAlpha maps a float alpha to a byte. It clamps at or below 0.0f to 0 and at or above 1.0f to 255, and otherwise rounds a * 255.0f with std::lround. The whole chained ternary sits on one long line, which the formatter's column rules would probably wrap. In mouseMove, the cursor choice is a three-way ternary on part == 2 and rasterOrientation() == 0. Its first condition carries extra spaces, so its `?` is out of column with the `:` branches below. A formatter run would rewrite both, which makes unrelated diffs noisy.

I'm only reflowing whitespace. I'll break the withAlpha chain before its final `:` branch, aligned under the preceding `?`. I'll trim the padding after part == 2 so the question marks line up. The clamping bounds, rounding, and cursor choices stay exactly as they are. Tests shouldn't change; at most, a formatting check should now report nothing for this file.